The microphone monitor tears down its sound-server context in two places: in the destructor and when it reconnects. The two copies are written out separately and already differ slightly, so they can drift further apart. I want one shared teardown used on both paths. It must clear the context's callbacks before disconnecting, so a closing context never calls back into the monitor, and it must leave the monitor with no context afterwards.

Today the destructor of MicrophoneMonitor, with the loop lock held, clears the state and subscribe callbacks on context_, disconnects it, unrefs it and sets it to nullptr. connect() repeats almost the same sequence before creating a fresh context, but it does not null context_; it relies on the immediate assignment from pa_context_new. Both copies clear the callbacks before pa_context_disconnect. That order matters, because disconnecting can probably trigger a state change, and a callback arriving at that point would reach a monitor that is being destroyed or rebuilt. Two hand-kept copies are how that order, or the nulling, eventually gets lost in one of them.

I'll move the sequence into one private member that does nothing when there is no context, and call it from both places. I'm choosing a member function rather than a free helper because it needs context_ and has to run under the loop lock, like connect(). I'll note that requirement in a comment next to it. The declaration goes next to connect() in the class. Behaviour stays the same, except that connect() now briefly holds a null context_ before pa_context_new. That is harmless and more honest if creation ever fails. The destructor still returns early when there is no loop_.

A test should check three things: destroying a monitor that never connected, reconnecting repeatedly without leaking contexts, and that no state or subscribe callback reaches the monitor after teardown.